Many places in the code call stat, lstat, fstatat and realpath directly, and each one handles symlink following and errno on its own. The file-metadata lookups should go through one shared path, so that behaviour and error reporting stay consistent everywhere and stay easy to keep right.

Right now stat_at calls ::fstatat with AT_SYMLINK_NOFOLLOW. stat_path picks ::stat or ::lstat based on Follow and reads errno afterwards to build the error text. Other files do the same thing in their own ways: some pass flag 0 to fstatat, some call lstat, and own_metadata and resolve_path each clean up errno by hand. All of this repeats the same decision about following links and the same errno handling, and it is easy to get one of them slightly wrong. I'll route the stat, lstat and fstatat calls through file_status and file_status_at, and the realpath call through real_path. Both take the existing Follow enum and return an error number, 0 on success, so callers never read errno directly. That lets this file drop its fcntl and cerrno includes.

The mapping has to keep today's behaviour. AT_SYMLINK_NOFOLLOW and lstat become Follow::no. Plain stat and fstatat with flag 0 become Follow::yes. stat_path now takes the message from the returned code instead of errno. I still need to check that process.hpp, or whatever it includes, brings in the file_status declarations, since this file doesn't include the new header itself. Tests should confirm that stat_at on a symlink reports the link itself and not its target, that stat_path follows the link only when asked, and that a missing path gives the same os_error_text as before.